The images that the run state and the system state hold (the transition graph, the frozen screen, the transition and active rule images, the filter screen, the kept screenshots) are plain integer handles. Nothing frees them when the state is replaced. Starting a fresh game leaks them, and tests have to delete them by hand. The "no image" values are also inconsistent: the transition rule image starts at 0, while the active one starts at -1. Each state object should own its images. An image should be freed when it is replaced or when the state is reset, and "no image" should read the same everywhere.

Today `Game_RunState` keeps its images as raw integers. A local `DeleteImage` frees a handle only when it is 1 or more. `SetTransition` has to skip deleting `transitionRuleImage` when it equals `activeRuleImage`, because the two can name the same image. `Game_System` compares `filterScreen` and its screenshot handles against -1 and deletes graphs by hand in `CaptureKeptScreenshot` and `RemakeGraph`. Nothing deletes these images when the state object goes away, so a reset keeps them alive. Because `transitionRuleImage` defaults to 0 and `activeRuleImage` to -1, every check has to know which sentinel applies.

I want each field to hold a handle type that owns its image. It should offer `get()`, `reset()`, `reset(h)` and a truth test, and it should free the image on reset and on destruction. I could instead keep the integers and add a teardown function that deletes everything, but the shared rule image makes that fragile. The ownership question would still be answered by comparisons spread through the code. With an owning type, an empty handle reads as -1 in both rule fields. `CreateTransitionGraphs` reduces to resetting and reassigning, `SetTransition` no longer needs the aliasing guard, and `CreateFilterScreen` and the screenshot helpers test emptiness instead of -1.

The risky edge is double ownership. Two owners must never name one image. Where the rule image passes from the transition field to the active field, probably in `StartTransition`, the code needs a look to make sure it moves the handle and does not copy the integer. The screen drawing test currently assigns the same rule to both fields and then calls `PlatformDeleteHandle(rule)` itself. Under the new type it has to give the rule only to `activeRuleImage`. It should clear that with `reset()` for the fade case and drop the manual delete, which would otherwise free the image twice. Its other calls pass `.get()` where a raw handle is needed, for `Fill`, `PlatformSetDrawTarget` and the filter screen assertions.

The run-state tests should check the new defaults: both rule fields read -1 at construction and after `SetTransition` with no rule. The transition-graph test should stop deleting handles by hand. Instead it should count image handles, call `ResetRunState()`, and expect two fewer, which shows that a fresh run state frees the transition graph and the frozen screen. The existing check that recreating the graphs deletes the old one still holds.